Demodulator statistics are updated by the processing thread while command handlers reset or clear them and status readers read them, and nothing coordinates these accesses. A reader can see a half-updated average. Each stat should be readable and restartable from any thread, and every read should return one whole, consistent state.

Right now each demodulator's `stats[i]` is a plain `RunningStats`. Threads touch its `length` and `count` fields directly, and some tests even zero `count` by hand. That is a data race whenever the processing thread is running `Add` at the same time as a command resets the averaging length or a status read pulls the mean. Once the stats sit behind a lock that also guards `Reset`, `Add`, `Mean` and a `Clear`, the public fields can no longer be touched directly. So every test that reads `.length` or `.count` needs to switch to the `Length()` and `Count()` accessors. In this file that is only the default-slot check: `kStatModFid` starts at length 10, every other stat at 1, and all counts start at 0.

I prefer a mutex over per-field atomics. A reading has to be consistent as a whole, meaning count no greater than length, writeIndex inside the buffer, and the mean coming from the values actually added. Separate atomics cannot guarantee that. Tests should check that `Clear` keeps the length and restores max and min to their sentinel values. A TSan test should run add, reset/clear and read concurrently and assert those invariants on every snapshot.